Two test files each define their own identical SilentTerminal, a stub InstrumentTerminal that never hears anything. The copies can drift apart and the stub gets rewritten for every new test. The test suites should share a single definition of this silent terminal.

In this test file, SilentTerminal is a local class in an anonymous namespace. It overrides ReceivedLines to return 0, makes ResetReceivedLines do nothing, has LastLineEndMs return 0 and Tail return an empty string. Another test file has the same class, with only the comment different. Keeping two copies means any change to InstrumentTerminal's virtual interface has to be mirrored by hand in both. I'll move the stub into a shared test header, silent_terminal.h, and put it in a caltest namespace so it can't clash with anything in the production namespaces.

In each file I'll use a using-declaration, `using caltest::SilentTerminal`, inside the existing anonymous namespace. That way the Dialog struct and the other users keep naming SilentTerminal unqualified, and their code stays as it is. The header needs to be included and reachable from both test targets, which probably means checking the test build's include paths. The behaviour has to match exactly: zero received lines and an empty tail. The existing tests that write before anything is heard, like ThermistorFitsWithoutAnswer's neighbours, already cover this. If they pass unchanged, that is the check.